The project's code sits in the global namespace and in loose top-level namespaces such as `fileio`, `docmsg` and `userstore`. That invites clashes with Qt and other libraries, and it hides which layer a symbol belongs to. Put everything under one project namespace with a sub-namespace per layer: app, settings, base and test. The document class and its file messages should read as part of the settings layer, and file I/O should read as base.

Right now `CTickerluxDoc` is declared at global scope. Its `OnOpenDocument` reads through `fileio::ReadAll` with the `kMaxFileSize` cap and reports failures as `docmsg::ReadFailed` or `docmsg::kUnexpectedFormat`. `OnSaveDocument` writes through `fileio::ReplaceAtomically` and reports `docmsg::SaveFailed`. I want the document's .cpp wrapped in `tickerlux::settings`, with the message helpers probably living directly in that namespace rather than in a nested `docmsg`. The I/O helpers and their `Status` type move into `tickerlux::base`. Inside `settings`, the calls become `base::ReadAll`, `base::ReplaceAtomically` and `settings::ReadFailed`. The explicit `settings::` on the messages keeps it obvious where they come from. The anonymous namespace with `kFormatVersion` and `kMaxFileSize` stays inside the new one, so those constants remain file-local.

Behaviour must not change, including the zero-byte case and the reset-on-bad-format path through `OnNewDocument` and `UpdateAllViews`. Other code has to follow. The user store becomes `tickerlux::settings::userstore`. The app's .cpp moves into `tickerlux::app` and qualifies `settings::DocFileResult`, `settings::CTickerluxDoc` and `settings::kProductName`. The tests pull in the namespaces with using-directives. The matching headers and any other `fileio`/`docmsg` users still need a look. The existing tests are the check here: the unexpected-format test should still compare the message against `settings::kUnexpectedFormat` and still see fresh fields and an empty path name.